When a user types more hands into the training buy/sell dialog than the chosen fraction of the maximum allows, OK silently places a smaller order. The user never learns that the order was cut. The dialog should instead say how many hands can be taken at most, for example "最多可买6手", with the right verb for each order kind. It should show that number in the hands box and place nothing until OK is pressed again.

Today PlaceTrainingOrder computes the bound inline as FractionOfMaximum(TrainingOrderMaximum(kind, maxima), fractionIndex) and takes std::min of that and typedHands. The extra hands vanish without a word. I will pull the bound out into OrderHandsBound so the dialog and the placement share one definition and cannot drift apart. Beside it goes OrderLimitNotice. It returns an empty string when typedHands is at most the bound, so typing exactly the bound gives no notice. Otherwise it returns "最多可" + verb + bound + "手". The verb is 卖 for sell, 开 for short open, 平 for both closes, and 买 for everything else, long open included.

In CDlgTrainingBS::OnOK I check the notice before placing anything. I only do this when the price is in range, so an out-of-range price still gets its existing refusal. When there is a notice, I Tell it, write max(0, bound) into the hands edit, and return. The next OK places the order. Tests should cover each kind's wording, the exact-bound and zero cases, and the dialog flow: 50 typed at 2/3 of 10 shows "最多可买6手", no trade is placed, the edit reads 6, and the second OK places 600 shares.